The tz database test checks every zone's UTC offset and local date and hour against the C library, but never whether daylight saving time is in effect. So a wrong answer from TimeZone's isDaylightSavingTime goes unnoticed. This can happen where a zone's standard offset changed during daylight time (Kyiv 1941, Moscow 1991) or where daylight time has no standard time to compare with. The test should also compare the daylight flag with glibc's. It should skip only the zones whose files put daylight time behind standard time, because TimeZone deliberately counts those the other way round, as ICU does.

Today the test forks a child that sets TZ=:Zone, calls localtime_r for each sampled instant and writes a Row for each one: zone index, instant, offset, year, month, day and hour. The parent reads the rows back, builds a TimeZone and a Gregorian Calendar whenever the zone index changes, and counts a mismatch when the offset or any of the four date fields differ. It keeps a message for only the first 20 mismatches. Nothing in the row or the comparison looks at daylight saving, so how splitOffsets divides a period's offset into raw and save is never tested.

That division is where the bugs are. splitOffsets used to measure a daylight period against the nearest standard period, the earlier one first, without asking whether daylight time was actually ahead of it. When the standard offset changed while daylight time was in effect, the earlier standard could be equal to or above the daylight offset. The period then got no saving, or its neighbours were turned round as though this were an Irish winter. A daylight period with no standard period on either side was skipped and got no saving at all. These periods probably report not-daylight while glibc says daylight, even though the offsets match. Comparing the flag is the only way the test can see that. I am fixing splitOffsets alongside: it now takes the nearest standard time below the daylight offset, earlier side first. It reverses only when daylight time sits behind standard, and otherwise falls back to a one-hour saving.

To carry the flag I am adding a byte to Row and filling it from tm_isdst > 0, since a negative tm_isdst means unknown and must not count as daylight. Row is written and read by the same binary, so growing the struct needs no other care. The mismatch message gains "dst" with both sides' values, so a failure shows which field disagreed.

Some zones cannot follow glibc here by design. In Europe/Dublin, Africa/Casablanca, Africa/Windhoek and 1946–47 Prague, the files mark a daylight time that is behind standard time. TimeZone turns those round to match ICU's data and zone names, so glibc's flag is the reverse of ours. The obvious alternative is to copy glibc's convention, but that would break agreement with ICU, which is the point of the reversal. Instead I keep a small list of zone names whose daylight flag is not compared. Their offsets and local times are still checked. The list has to cover link names too, which is why it includes Eire, Africa/El_Aaiun and Europe/Bratislava. Other aliases of these zones on some systems probably still need a look. The skip flag is recomputed each time the zone index changes, so it never carries over from one zone to the next.

Deciding by zone name rather than by instant is coarse, since it drops the flag check for all of Prague's history rather than just 1946–47. But it keeps the test simple and makes the exclusions easy to read. Everything else in those zones is still compared against glibc.

The test should pin down that, for every other zone and every sampled instant, isDaylightSavingTime agrees with glibc's tm_isdst. It should also pin down that the excluded zones still agree on offset, date and hour.